Opening a component window when the web engine has not yet started stalls the window. The engine's first start maps its libraries and boots its helper before anything appears. The window should appear at once with a blank white pane where the preview goes. The component's page should then fill that pane once the engine is up. The result should match a window opened later: the same page and the same keyboard focus order. A window switched to its source view meanwhile should stay on the source.

Right now makePreviewWidget builds the page view straight away, so it pays the engine's start cost before the window shows. performPreviewCodeGeneration writes the page file and loads it into m_pageView only if m_webView exists. Any page generated while no view exists is simply dropped. To fix this, I check kit::isWebModuleReady(). If the engine is not ready, I return a white placeholder widget and ask kit::loadWebModuleInBackground to call back into the controller. A QPointer guards that call, because the window may close first. The existing page-view construction moves into makePageView.

Because the page can be generated before the view exists, the generator has to remember what the load needs. It keeps m_previewPagePath and m_previewPageWritten, and the load itself goes into loadPreviewPage. That function uses setUrl when the file was written and falls back to setHtml with m_previewHtmlContent when it was not. webViewsAreReady swaps the placeholder for the view at the placeholder's index in the stack. It keeps the tab order after m_insertButton and keeps the source side current if it was showing. It then loads the page, but only when live previewing and only if a page was generated. A test should open the window before the engine is ready, both with and without switching to source meanwhile. It should check that the placeholder is shown, that the page and keyboard round come out the same as for a normal window, and that a window on its source gets its page only once the preview is chosen.